Every window procedure in the attendance app repeats the same lifecycle by hand. The punch viewer is one of them, alongside the employee browse, the clock selector and the card export. Each one records its procedure name, takes the request, opens its tables and returns Fatal if that fails, sets alerts, starts a keyboard navigator, routes events through it, and on kill closes its tables and clears the name. The copies already drift apart, for example in member names and the order of steps. I want that lifecycle written once and shared. Each window should keep only its own setup and cleanup, and its behaviour should stay the same.

Today VerMarcadasWindow derives from ui::WindowManager. Its init() emplaces a ProcedureName "VerMarcadas", calls takeRequest() and WindowManager::init(), adds the toolbar, and opens reloj_.relate() through a data::OpenedTables, returning Fatal if that is not Benign. Only then does it build the list, the buttons and the BrowseManager, open the window and the browse, call setAlerts() and run navigator_.Init(false). takeEvent() hands the event to the KeyboardNavigator first, and kill() calls WindowManager::kill(), resets browse_, closes all tables and resets the name. None of that is particular to this viewer. The same block appears in BrowseEmplea, in SelectClock (where the optional is called name_) and in ExportarDatosTarjetas, which wraps ProcessManager and passes its navigator into startEmployeeWalk.

Because the base class differs between windows, I want a template base that the project will call WindowProcedure. It defaults to ui::WindowManager and can take ui::ProcessManager. Its constructor takes the procedure name, the list of relates to open and the window, plus a view for the process case. It owns the OpenedTables, the name, the navigator, the takeEvent routing and the kill teardown. Subclasses override a protected start() for their own setup and a release() hook for their own cleanup, such as resetting browse_.

I considered two alternatives. One was a free helper called from each init(), in the style of startEmployeeWalk. That still leaves takeEvent and kill duplicated. The other was pushing all of this into WindowManager itself, but the platform layer should not know about the attendance dictionary or the keyboard navigator. A CRTP-free template parameterised on the base covers both the WindowManager and the ProcessManager shapes.

For this file, the reloj_ reference member goes away and I read dictionary().reloj directly, both in the constructor for view_ and for the record in start(). Fall-through in takeAccepted() now calls WindowProcedure::takeAccepted(). The includes for optional, errors, opened, window_manager and keyboard_navigator can go. Ordering is the edge case to watch. The old code added the toolbar before opening tables, and on failure it returned Fatal without building anything. The base has to open the tables before calling start(), and return Fatal without calling start() if that fails. Otherwise addItem on the toolbar or the browse could run against unopened files. The ExportarDatosTarjetas case used to call WindowManager::init() even on failure, so the base should keep init() running before the open. setAlerts() and navigator Init must happen after start() opens the window. In kill(), release() should run before the tables close, so the browse is destroyed while its view's file is still open. Whether the base gets that order exactly right still needs a look when I write it.

Tests should pin a few things. A failed table open yields Fatal and start() is never entered. A successful run opens the reloj file and shows the list sorted as before. Keyboard navigation events still return Notify. Closing releases the browse and closes the tables exactly once. The Select request still maps the close button to Cancelled, and otherwise to Completed.